The font button for an interlinear line in Preferences only sets the font's name and size. The style (bold, italic) and the colour of the page font are lost or cannot be changed. Users should be able to pick style and colour for each interlinear line's page font. The Hebrew setting fonts stay name and size only, because they are drawn plain.

Today FontChoice carries only a name and a size in points. The shared Choose helper copies those two fields into the target and keeps the old size when the dialog returns 0 or less. The page's FontSpec already has a style and a colour, so the line-font path simply never passes them in or reads them back. I'll give FontChoice a style with the default 0 (kFontBold | kFontItalic), an Rgb color with the default kBlack, and a withColor flag. I'm adding a flag rather than always offering a colour because the Hebrew setting fonts go through the same dialog and are drawn plain. They should see no colour picker, and color should come back unchanged when withColor is false. That means the header needs the Rgb type from platform/surface.h.

ChooseLineFont then builds the choice from the whole page font with withColor set to true. It masks the returned style to the bits a page font knows and keeps the old size for 0. ChooseSettingFont keeps taking only the name and size. On the Qt side, QFontDialog is replaced by a dialog that also handles colour. It seeds bold and italic from the style, and the header comment on QtUserInterface::FontDialog needs updating to match. Tests should pin several things. The dialog must be seeded from the page font, including its style, colour and withColor. Unknown style bits must be dropped. A size of 0 must keep the size. The Hebrew fonts must ask without colour. Pressing OK must still store only the name and size in the setting.